Today every binding method builds its operation's coroutine on the calling Python thread and only then hands it to the worker. The coroutine frames, and whatever the operation allocates while setting up, are allocated on one thread and freed on another. We want the work made on the worker that runs it, so that everything it allocates is allocated and freed on that one thread. This must hold for both the asyncio path and the blocking path, which share the same calling convention. The methods, their results and their cancellation behaviour must not change.

At present `block_on` in this header takes a ready-made `net::awaitable<Outcome<T>>`. The detail overload wraps it in a small lambda coroutine that fills a `ValueCompletion<T, Convert>`, then passes that coroutine and the completion to `detail::block`. The asynchronous side does the same through `spawn_on` and `detail::start`. Call sites such as `trigger_script` and `post_message` call `c->start_script(...)` or `c->post_message(...)` directly on the Python thread. So the operation's coroutine frame exists before the worker ever sees it, and it gets destroyed wherever the coroutine finishes, which is on the worker.

The fix is to defer construction of the work. Instead of an awaitable, a method hands over something that makes the awaitable, and the completion itself becomes the owner of that maker. `Completion` gains a virtual `run()` that, on the worker, calls the maker and co_awaits the result into `outcome`. With that, `block` and `start` no longer need a separate `net::awaitable<void> run` parameter, because the completion carries it. Both can go through one shared begin routine that spawns `completion->run()` and passes the completion back to a finish callback. That is why the finish lambdas in the source files now take the `unique_ptr<Completion>` as an argument rather than capturing it.

I keep this generic over `Work` rather than forcing every caller to change at once. `as_maker` passes an invocable through untouched and wraps an already-built awaitable in a lambda that just returns it. Untouched call sites still compile, though they keep the old thread split until they are converted. `work_value_t` recovers `T` from what the maker returns, so the template parameter `T` disappears from `block_on` and from `Asynchronous::run` and `Blocking::run`. In this header, `block_on` builds the completion with `detail::completion_for` before choosing between an executor getter and a connection. The `check_no_running_loop` check still comes first, and the `usable_here` check still guards the connection case.

There are a few edge cases to watch. The maker's captures are taken by value, such as the connection `c`, `path`, `channel` and `message`, so they must stay alive until the worker calls `make_()`. The completion owns them, so they do. In `run()`, `make_()` is bound to a named local before the co_await, because GCC 12 mishandles a temporary inside co_await. Cancellation binding now has to live in the shared begin helper, and that helper still needs a look. If the completion is destroyed without running, the maker is simply destroyed, and for a lambda maker no coroutine frame was ever created.

Other call sites in the bindings should move to lambdas too, otherwise they gain nothing. Tests should pin down that blocking and asyncio calls still return the same values. They should check that a cancelled or timed-out blocking call still raises. They should also check that work which throws still becomes a HalcyxError. A method given an already-built awaitable must also keep working.